The CLAP adapter's in-process tests never open the plug-in's editor. Hosts automate with the effect's window open, and users drag knobs in it, so two cases go unchecked. First, parameter events delivered inside process on the host's audio thread must still move the editor's knobs and bypass button, with nothing on that thread allocating, freeing, calling the C heap or posting a message. Second, a knob drag and a bypass click made through the embedded window must reach the host in the next process call as exactly one gesture each: begin, values, end. Both need coverage through the CLAP gui extension.

Today the in-process CLAP tests drive the plug-in only through process. One example is the check that tail changes are told to the host. The editor never exists during them, so the path from an incoming parameter event to the editor's knobs is never exercised through CLAP. The same goes for the reverse path, from a user gesture in the editor to the output event queue. The VST3 hosting tests and the audio-thread safety tests are gaining editor-open automation checks, and the panel tests are gaining a drag-and-click gesture test. CLAP should get the same guarantees through its own entry points.

I want a fixture built on the existing in-process fixture. It opens the editor the way a host would, by fetching the gui extension and calling create with the platform's native window API: Win32 on Windows, X11 otherwise. From the processor's active editor, cast to the wrapped editor type, it gets the inner panel and the parent component that a host window would embed. It also collects the parameter infos and asserts there are eight, so the tests can address parameters by index. TearDown destroys the gui only if setup got as far as the panel, then runs the host's main loop briefly so that deferred work drains.

For the first test, I run process on a separate thread registered as the host's audio thread. The main thread meanwhile pumps the host's main loop in 5 ms slices until the audio thread signals done. Pumping matters: if anything were posted from the audio thread, it would be delivered and could be posted again. A quiet message queue would hide that. I make one warm-up process call first and leave it uncounted, because a thread's first call makes one C heap call once. After that, fifty rounds send one parameter value per block across all eight parameters, at varying sample offsets. Where allocation counting is compiled in, I watch the module holding the framework and count allocations, releases and C heap calls around each process call. I record only the first fault, as text, so a failure stays readable. After the join, I give the editor up to a second of main-loop time to catch up. Then I assert, with the shared panel-check helpers, that every control and label shows its parameter.

The second test puts the wrapper's window on the desktop and asserts it has a peer, because real mouse events need one. I convert the size knob's and the bypass button's centres into window coordinates and send a drag up and a left click through the shared mouse-click helper. The size value must rise. The next process call must then emit output events all carrying that parameter's id: a gesture begin first, a gesture end last, and only param-value events between. For bypass the count must be exactly three. I also assert that the third knob place really is "size", so the index-based lookup cannot silently point somewhere else.

Edge cases. Allocation counting may not be available on every build, so those parts sit behind the counting define while the editor-sync assertions always run. After the audio thread joins, the host's audio thread id must be reset to the main thread before deactivate. The bypass click needs a short main-loop run before checking, in case its update is delivered asynchronously.

I need a few new includes for threads, atomics, strings and vectors, plus the mouse-click, panel-check, wrapped-editor and, conditionally, allocation-counter headers.